When the program starts without its native module, it prints the stack dump and "Error : Null Function Pointer" and then exits with status 0. Scripts and launchers therefore read a failed start as a success. A start that fails this way should exit with status 1. There is a second problem. Nothing today checks that start-up runs each class's static initialisation only once, with the loader first. If a class initialised twice, it would load its primitives again after the classes that depend on them. Start-up order should be checked both inside the process and from the running program.

At present the program tests that run the binary from a folder holding only the std module expect exit status 0. This holds with and without VELUM_LOAD_DEBUG, even though the output ends with "Error : Null Function Pointer". That expectation records the bug: a start that fails is reported as success. I am changing both tests to expect 1. The output checks stay as they are: the trailing 30 characters, the stack dump coming first, and the "Failed to load" lines followed by "Result : null". The exit path probably needs to change in the runtime, and where the null-primitive error is raised still needs a look.

The other half is start-up order. The loader's initialisation clears what it found, so the module is looked up again at the next primitive. With debug output on, a healthy headless run should print "Got result ./velum" twice. The first lookup resolves vel_byte_array_init__4 and the second resolves vel_create_display_object__0, which makes DisplayObject the first class initialised after the loader. If the loader or DisplayObject ran its static initialisation twice, or in the wrong order, the lookup order would shift and this prefix would change. I will add a program test that runs from VELUM_BUILD_DIR with VELUM_HEADLESS=1 and VELUM_EXIT_AFTER=0.1. It asserts status 0 and that the output begins with exactly those four lines.

A test that only reads output is indirect, so I also want an in-process check. After the framework starts, ClassRegistry's initOrder should contain no duplicates, should have at least two entries, should put velum.Loader first and should put velum.display.DisplayObject second. The registry may need to record that order if it does not already. I considered relaxing the old tests to accept any non-zero status. I am pinning 1 exactly instead, so a crash or signal cannot pass for a handled failure.